When a module, such as a console that runs several presets, creates an output (a new document or a new layer) and the filter it then plays on that output fails, the host notes the failure in its list of failed module events. The output itself is still saved as if it were fine, even though it is only an untouched copy of the photo. I want every saved file whose filter failed to be named together with the reason, so a batch run shows which results are not retouched. Outputs whose filter succeeded should be reported as before.

Today `Host::Play` calls `PlayEvent`. If the outcome is neither `kHostNoError` nor `kHostUserCanceled` and a module is calling, it appends a message to `failedModuleEvents_`. That message names the calling module and gives `error_`, or the event text and the result if `error_` is empty. The message is not tied to anything the module made, so when layers are saved later there is no way to tell which one is a bare copy. The mark needs to live on the layer, because saving writes files per layer. With new-layer output a single layer out of several is the failed one, so marking a whole document would not be precise enough.

I build the reason string once and use it for both the event list and the new `failedFilter` field on `Layer`. The target is `CurrentDocument()` and its `CurrentLayerIndex()`, which I read before playing so the mark lands on the layer the filter was played on. I only mark the layer when `ModuleForEvent(event)` is a module of kind `ModuleKind::kFilter`. Other failing events, like a failed duplicate, did not leave a made-but-unretouched output. When there is no document I skip the mark. The lookup uses `at()`, so a bad index throws rather than writing somewhere wrong.

There is a catch: `DuplicateLayer` and `DuplicateDocument` copy layers, and a copy must not inherit an earlier failure. Both need to clear `failedFilter`. The layer saver then reports a marked layer after saving it. Tests should check that only the refused preset's document or layer carries the reason, that its channels equal the photo, and that the other outputs stay empty. In the layered case the refused layer is moved up by the one made after it, so the check should expect index 2 out of 4. The program-level test should check that the path is named and that the exit status signals failure.